When someone prints on a printer set to black and white, coloured lines still come out in colour on the page. On such devices they should come out black, so printed sheets stay readable. The test device used by painter tests also needs to be able to act as a monochrome device, so painters can be tested against it.

Right now the `Dc` interface can only say whether a device is a printer, through `isPrinter`. Painters use that to choose printed fonts, but nothing tells them when the device shows fewer than two colours. I'm adding a virtual `isMonochrome` to `Dc` that returns false by default, so existing devices keep working without changes. The Qt painter device sets it from the printer's colour mode, and it is true only for `QPrinter::GrayScale`. I'm not inferring it from `isPrinter`, because a colour printer is still a printer and should keep its colours.

`RecordingDc` is the test double, so it needs to be able to claim monochrome too. I'm giving it a `monochrome_` member that defaults to false, a setter, and an override that returns the member. That way tests can check that painters draw black lines only when asked to. Painters probably still need a look later to actually act on the flag. The Qt test pins down three cases: a plain canvas is not monochrome, a greyscale printer is monochrome, and a colour printer is not.